The vehicle register is written to disk in the Windows-1250 code page, so a file with Czech names can't be opened reliably in other tools. It should be saved as UTF-8 with a byte-order mark, in the same code-list line format. Reading it back must still give the same vehicles.

Right now `VehicleRegister::add` writes its code-list lines in Windows-1250. The test reads the raw file and passes it through `codelist::decode1250` before comparing it with the expected text, "Služební,1AB 2345,\"6,5\",Nafta" plus the quoted Octavia line, with CRLF line endings. I want the file on disk to be UTF-8 with a leading BOM (EF BB BF). The quoting, comma handling and CRLF stay exactly as they are; only the encoding changes. The writer probably needs to emit the BOM and UTF-8. The loader needs a look so it recognises the BOM, strips it, and probably still falls back to 1250 for older files that have no mark.

The test should compare raw bytes, not decoded text. That pins down the BOM, the UTF-8 bytes for characters like "ž" and "í", and the line endings all at once. The existing round trip through `again.load(path)` then confirms that a file written this way reads back unchanged.